A personalised send with many distinct texts records each part's rows in its own database transaction. A thousand one-number parts therefore mean a thousand separate writes, which is slow. Recording several parts' rows together should cost a single write, while keeping it all-or-nothing.

Today WriteSendRecord(data, record, mark) makes sure the marks table exists and opens a transaction. Inside it, it writes the record and inserts one row into sendjournal (journal, part, kind), then commits. Rolling back is handled by a scope guard. Each call is its own commit, so recording many parts pays for that many commits. The plan is for the send side to gather the rows of many parts and record them together, probably through a recordParts on SendRun. To support that, I am adding a SendRecordRow type that pairs a SendRecord with its SendRecordMark, and a WriteSendRecords that takes a list of these and writes all of them between one begin and one commit.

The single-row function stays and simply forwards a one-element list, so there is only one code path. An empty list returns early, without creating the table or opening a transaction. The header needs QList. Tests should pin down three things: every row and mark lands after a single call; a failure partway through leaves none of the rows written; and an empty list touches nothing.